Two things go wrong on a chart's price panel. When the text area font is set larger than the default, the panel title covers more of the panel's top, and at 72 points a whole run of the highest bars sits hidden behind "EURUSD". At every font size the dialog offers, the highest bar in view should pass behind the titles no deeper than it does at the default size. Second, when a horizontal line's price lies outside its panel's range (chart scrolled away, or line carried over to another symbol), its price marker drops to the foot of the whole chart, onto the volume panel's scale, showing a price that panel does not hold. It should stay at its own panel's edge.

PanelRange already calls BoxesBelowTitles, which raises max so that a given box top falls below the panel's titles, using max = std::max(max, (boxTop - k * min) / (1 - k)). That only protects boxes. Nothing protects the series' own highest value. The titles' depth grows with TextAreaFontSize, so at large sizes the top of the scale sits well under the title text, and every bar near the maximum is drawn behind it.

The simplest fix reuses the same arithmetic. Calling BoxesBelowTitles with max itself as the box top lifts the scale until the panel's highest value lies below the titles. I will put this in a small helper and call it right after each of the two existing BoxesBelowTitles calls in PanelRange. That covers the early-return branch and the normal path. I will gate it on m.TextAreaFontSize being greater than the default, and for that I need a named DefaultTextAreaFontSize constant in the model in place of the bare 100 initialiser. Applying it at every size would also be reasonable, but it would rescale every chart at the default text. There, a bar reaching the top passes behind its titles only by a wick's tip, which is how the chart has always looked. At the default size and below, the scale should stay exactly as it is.

For the markers, MarkerRow clamps y only to MarkerHalf and Plot.bottom() + 1 - MarkerHalf, which is the whole plot. A price far below the price panel's range therefore maps to a row below the whole plot and gets clamped to the very bottom. I will give MarkerRow and MarkerArea the panel's top and bottom rows. The row is clamped into the panel first, with std::max(top, bottom) guarding a degenerate panel, and then into the existing whole-scale bounds, so a marker at the chart's top or bottom still stands whole.

Every caller has to pass the same panel rows, or the repainted area will not match the painted marker. Markers takes them from PanelY1 and PanelY2. ChangedAreas in the chart widget takes them from the drawn panel's Y1 and Y2, so the area it invalidates is the one the marker was painted in. I should also check whether anything else calls MarkerRow or MarkerArea.

Tests should cover both fixes. For the titles, I will measure how far the title's lowest letter row overlaps the highest bar's top at the default size, then check that 8, 14, 20 and 72 points overlap no more, for both a sans and a serif family. The same test should assert that the bar stays inside its panel, which catches over-correction. For the markers, I will place horizontal lines far above, far below and just below the price panel's visible range. Each marker should stand at that panel's edge and read the line's price, never appearing on the volume panel's scale.